When a network gateway is chosen as the port and the network is unreachable, opening can fail immediately, inside the open call itself. That failure is lost today: no error reaches the user, and the port may be left looking stuck in "connecting". An immediate refusal should be reported like any other failed connection, and the open attempt should stop cleanly.

Right now openPort creates the line from m_factory, calls open(g_portName), and handles a false return through openFailed. Only afterwards, and only if isConnecting() is true, does it connect the SerialLine::connected and connectFailed signals. A gateway line that fails synchronously, for example because the network is unreachable, probably emits connectFailed from within open() and may even return true. At that moment nothing is listening yet, so the failure disappears. Worse, if isConnecting() still reports true, m_connecting is set and the port waits forever.

The fix is to hook up both lambdas before open() is called. The connected and connectFailed handlers are the same ones that run today, just attached earlier. For a plain serial line that never emits these signals, attaching them early changes nothing. Because openFailed probably tears down myCom, for instance through deleteLater and by clearing the pointer, I need to check myCom right after a successful open() and return false if it has gone null. Otherwise isConnecting() would run on a null pointer. That depends on openFailed actually resetting myCom, and I still need to confirm that it does. I also want to be sure connectFailed is not reported twice when open() both emits the signal and returns false.

A test should use a fake factory whose open() emits connectFailed synchronously. It should check that openPort returns false, that the failure is reported exactly once, that m_connecting stays false, and that no portConnecting signal is sent.